Range addresses ("B3", "$A1:C$4", and so on) are parsed on every cell a sheet export touches, and the parser is about to be made faster. Nothing pins down which address texts are accepted, how they are normalised, or which are refused. A test should fix that behaviour so the faster parser cannot quietly change it.

Today ParseRangeAddress splits the text at the first colon and runs ParseCellAddress on each side. ParseCellAddress scans the letters, converts them with ColumnFromLetters, then requires digits through to the end, with no leading zero and at most kMaxRows. I am replacing this with a single forward reader that folds case, counts the column as it goes, stops at the first non-digit, and hands back where it stopped. The caller then checks for the end of the text or for a colon. Since the way each address is split up changes, I want a test that holds the observable results steady, and I want it to run through Range and Address rather than the helpers.

The accepted cases should cover a plain cell, dollar signs, lower case, a reversed range normalised to A1:C4, mixed absolute parts, and XFD1048576 as the largest cell. The rejected cases should cover the empty string, row zero, a leading zero, XFE1, four letters, A1048577, an empty side of the colon, trailing text with no colon (A1B2), a second colon, a doubled dollar sign, digits before letters, and an embedded space. Each failure message should print the input text so a bad case is easy to identify.